When the benchmark plays a phrase, the host keeps asking its event scheduler for the next slice on every block, even after every event has gone out. That host work then counts in the timing. Once all events are delivered, the remaining blocks should measure only the plug-in's rendering.

Right now `PluginSession::play` runs one loop over all `frames` in steps of `blockSize_`. Each block calls `scheduler.next(done, blockSize_, events_)`, sends `events_` to the effect if the list is not empty, and then calls `renderBlock()`. For a phrase whose events are all near the start, most blocks still pay for the scheduler lookup and the empty check. That is host overhead inside the measured stretch. I want to split the walk in two. The first loop runs while `done < frames` and the scheduler is not finished. A second loop picks up from the same `done` and only calls `renderBlock()`. Keeping `done` outside both loops means no block is skipped or repeated. I would rather split the loop than put a branch inside it, because a branch would still leave a check between blocks.

I need to confirm that `EventScheduler::finished()` reports true exactly when nothing is left to hand out. If it turned true early, trailing events would be lost. With no events at all, every block goes through the plain loop, and with `frames` of zero neither loop runs. A test should check two things: the number of `renderBlock` calls equals the ceiling of `frames` over `blockSize_`, as it does now, and every event still reaches the effect in the same block as before.